The wire-frame windows (the Berg window and the model editor) each build their own "Drehen" and "Verschieben/Zoom" boxes: the three rotation bars with their labels and reset button, plus the three shift bars, the zoom bar, their labels and a second reset button. The numbering, ranges, label texts and reset behaviour are copied by hand in each window, so any fix or tweak has to be made twice and the copies can drift apart. Both windows should get these boxes from one shared place, keep their current layout and behaviour, and leave room only for the real per-window differences.

Right now the Berg constructor builds both boxes inline. It creates a "Drehen" group box at kSpalteA and places rotation bars 1, 3 and 7 (range 0 to 360) at y = 300 + a·360. It gives them labels 14, 1 and 2 starting at "Z: 0°", "X: 0°" and "Y: 0°", and wires each bar to drehbalkenGeaendert. Reset button 11 calls drehungZuruecksetzen. It then builds "Verschieben/Zoom" with shift bars 4, 5 and 6 (−200 to 200), labels 15–17, zoom bar 2 (1 to 500) with label 18 "Zoom: 1", and reset button 3. That button commits the preview, puts the zoom back to 50 and zeroes the shifts. Every bar installs the window as its event filter. The model editor repeats almost all of this in steuerungAufbauen with its own balken, beschriftung and knopf lambdas. The only differences are that it names the frames "Frame2" and "Frame4", orders the rotation bars by height (Z at 1020, X at 300, Y at 660), sets single and page step to 1, and calls versatzBalken and zoomBalken instead.

Both windows already derive from Drahtsteuerung, which owns balken_, labels_, knoepfe_, drehbalken_, drehlabel_ and drehungZuruecksetzen. So the natural home for the construction is a protected builder there, not a free helper or a copy in each window. It takes the target window, a small layout struct and a struct of three callbacks. The layout carries only what really differs: the column, optional object names for the two frames, the y positions of the Z/X/Y bars, and whether a click beside the thumb moves one step. The callbacks carry the per-window reactions to a rotation, a shift or a zoom. I set the defaults so that Berg needs nothing beyond the column. The default y positions of 300, 660 and 1020 match its old 300 + a·360 exactly, and empty names mean no object name is set. I still need to check whether Berg's own balken lambda set single and page steps. If it did, Berg has to request that option rather than rely on the default of false.

Berg loses its local pointers reset3, reset11 and zoom, so the later code has to reach the widgets through the shared maps. The tooltips attach to knoepfe_[3] and knoepfe_[11], and the initial zoom value of 50 goes through balken_[2]. This depends on the builder filling those maps under the same numbers the old code used, and it does, for bars, labels and both buttons. Berg's remaining local lambdas are probably still used by the rotation-centre box and the other controls, but I'll check that none of them goes unused and starts raising warnings.

The rotation connections now capture the std::function by value rather than this. The builder itself connects with fenster as context, so the connections still die with the window. The bars install fenster as their event filter, which for Berg is this, just as before. Label text for the shift labels still comes from anfangsVersatzLabel, and the reset-3 lambda should keep the vorschauFestschreiben call before resetting. I need to confirm the shared version still does, because losing it would change undo behaviour.

The model editor call passes its frame names and its {1020, 300, 660} order. It also needs to ask for the one-step page behaviour, and I must check that its call does. The header also gains a shared routine for showing a freshly loaded wire file, which will probably pull more duplicated loading code out of both windows. That is separate work, though.

A test should build each window and check the following. Bars 1–7 sit at the expected twips positions with the expected ranges. Labels 1, 2 and 14–18 carry their initial texts. The model editor's frames are named Frame2 and Frame4 and Berg's are not. Moving a rotation, shift or zoom bar reaches the right window handler. Button 11 undoes the turn. Button 3 sets zoom to 50 and shifts to 0. The two reset buttons keep their tooltips in Berg, and Berg opens with zoom at 50.